Two things about the library scan need fixing and pinning down. First, when the process has no file descriptors left, the walk cannot open any folder, yet the scan reports success with an empty library. It should fail, log which folder could not be read and why ("Too many open files (os error 24)"), and store nothing. A file that cannot be opened for the same reason should count as a failed read with that reason. Second, the scan is being made faster. The library must still store tracks in walk order, leave out failed reads and duplicates, and give each track the id of its canonical path.

Right now `read_folder` returns a bool. When `opendir` fails, the walk only learns "no". It cannot tell a folder that is simply unreadable, such as one without permission, which it should skip, from a process that has run out of descriptors. In the second case every folder fails, so the scan finishes with no tracks and no error. That is the wrong result: the library is not empty, its files are just unknown. I will have `read_folder` return 0 or the `errno` from `opendir`. The walk can then treat resource exhaustion as fatal, log "Failed to read folder" with the path and reason, and fail the scan with that error. A plain permission problem stays a skipped folder. Failing on every `opendir` error would be simpler, but it would turn one locked folder into a failed scan, which is worse.

The other work is about speed. Tracks get written while the thread pool is still reading. The duplicate check already resolves each file's canonical path, so resolving it again inside `get_track_from_file` wastes work. I will add an overload that takes the id already resolved, or the error from resolving it. It must log and fail exactly as the plain read does. `generate_track_id` and the new overload should share one helper so the warning and the `id_generation` error cannot drift apart. `to_json_text` and row encoding also get faster paths that must produce the same bytes as before.

Writing while reading puts order at risk. The first test builds three folders of 150 copies each. Every file with `i % 7 == 3` is an untagged file that fails to read. It adds a symlink to one file and a directory symlink to a whole folder. It takes the order from `collect_scan_files`, keeps the first file for each canonical path, and drops the untagged ones by size. The stored paths must equal that list exactly. The test also checks the failure count and that duplicates are 151: the 150 files under the folder link plus the one file symlink. Every stored id must equal `id(path)`, which catches a resolved id ending up on the wrong track. `libs/utils.hpp` is probably needed for the walk helper or the extension list.

The descriptor test has to change a limit for the whole process, so it runs as a death test in a child. I set the death test style to "threadsafe" because the pool may already have threads. To leave no descriptors free, I `dup(0)` to find the lowest free descriptor, close it, and set `RLIMIT_NOFILE` to that number. Every later open then fails. The child prints what happened and exits with code 0, or with code 1 if the scan succeeded. The expected text checks both the error display and that the log contains the folder message with the music path. Back in the parent, `tracks()` must still be empty.

The same child setup covers a single file: `get_track_from_file` on an existing file must fail with "Too many open files (os error 24)". This shows that a read failing for lack of descriptors carries its real reason.

One edge needs checking. With the limit set this low, the log capture and stderr in the child must not need new descriptors. They write to ones already open, so the messages should still get out. I should also confirm that the scan fails before writing anything, so a failed walk never stores a partial library.